Two things in orvexctl get in the way today. First, when a controller exchange misbehaves there is no way to see what actually went over the serial line. Every command should accept -v or --verbose, before or after the command name, and trace each byte sent and read, with its time, on stderr. Second, encode and upload refuse to run without -o FILE, so they cannot feed a pipe without spelling out -o -. Without -o they should write standard output, unless standard output is a terminal.

Today CommandLine registers each command's own options plus Help, and Parse handles only --help after parsing. There is no shared verbose switch. Encode and Upload each check IsSet(output) and fail with "-o FILE is missing". That makes -o mandatory even when stdout is a pipe. I put -v on the shared parser, next to Help, so every command gets it at once and no single command can forget it. Parse calls Err::StartTrace when -v is set, before the help check. StartTrace guards against a second start, installs a Qt message handler that goes through our own stderr writes, and turns on the link trace. That keeps the trace on the terminal rather than in the journal. The usage text and the Options header also need to mention -v.

For the output, I don't want to copy a terminal check into both commands, so CommandLine gets one BinaryOutput helper. It returns the -o value when -o is given. Without -o, if stdout is a tty it reports a usage error that explains -o FILE and -o -, and returns nothing, so callers return kExitUsage. Otherwise it returns "-". An explicit -o - still goes to a terminal, because that is the user's call. Upload's later checks on %p and standard streams for multiple ports now see "-" when -o is missing. With several ports it probably fails the %p check first. That is fine, but the message deserves a look. The help texts and synopses also change to show [-o FILE].

Tests should pin these down: no -o with stdout on a terminal gives exit 2 and the message; no -o with stdout piped writes the 320 bytes; -o - on a tty writes; -v before or after the command enables the trace.